The settings panel's "save selection" and "update meshes" buttons do nothing, and neither do the animation panel's buttons for opening and saving animation files. Their handlers are empty. Users need these buttons to actually save the selected group, refresh meshes from a scene file, and read or write an object's animations.

This header declares free functions for saving the selection, opening a file for mesh update, and opening and saving an animation file. Their definitions elsewhere are empty bodies. `runSettingsCommand` and `runAnimationCommand` call them, so pressing those buttons does nothing. `chooseModelOrScene` also passes mesh-update mode to the empty `openFileForMeshUpdate`. The real work needs the Application's file dialogs, folders, messages and window title, and free functions taking only a Scene cannot reach those. So I am moving these into Application members: `openScene` with a MeshUpdate mode, `saveSceneToPath` with `selectionOnly`, animation import and export, and the dialog choosers. I am dropping these four declarations, their empty definitions, and the now-unused `Sequence` forward declaration.

The animation save now keys on the target object rather than `currentAnimation`. The old `refreshAnimationList` after opening probably has to move into the import path. Tests should cover several cases:
- A selection-only save writes just the group that `inSelection` picks, and the scene keeps its path and modified flag.
- A mesh update of a non-MRX file still goes through the extension dispatch.
- A failed write leaves the previous file intact.
- Overwrite prompting checks the adjusted save name.